The fractal engine's inner loop is slower than it needs to be, and the window program and the command-line renderer both pay for it. Every pass ends in a call to the pass hook, even though the hook usually only counts passes and returns. Each step also makes separate out-of-line calls to choose a group, transform the point and plot it. Rendering should get faster while producing exactly the same images: the same points and colours, ticks on the same passes, and a run that still stops exactly at the requested step count.

Right now RunFractal calls Pass and then FPassHook after every single pass. Pass calls ChooseGroup and Transform, and Transform ends in PlotPoint, so each step costs several real calls. The point leaves registers at each one. GroupOffset rounds with RoundHalfEven and then branches twice on thresholds 18 and 38. PlotPoint updates all four sides of the touched box on every plot. It also picks the colour factors through an if/else on FGroup and inverts the channels with a second branch for a white background. None of this work is wrong, but it all runs once or twice per pass.

The hook is the most expensive part. In the renderer it decrements the tick counter, compares StepCount with stopAt, tracks fruitless coefficient draws, and every 65536 passes looks at the clock. The session's hook only increments FPassCount and acts on every 256th pass. I want the engine to call the hook every N passes, with N passed through SetPassHook and defaulting to 1. That lets the session drop FPassCount and hand over 256 directly. Stopping can't depend on the hook any more, because it would then land late by up to N passes. So the engine takes a step limit through SetStepLimit, checks it after each pass, sets AbortRequested on the current block and returns. That keeps the end exact whatever the interval. The fruitless-draw bookkeeping moves into the clock callback. The clock is read once per coefficient draw, so that is where "a set reached plotting" (StepCount at FirstPlotStep or more) and "too many draws" can be decided.

For ticks, the renderer picks passesPerHook as the largest divisor of TickEvery up to 1024. The hook then subtracts passesPerHook from untilTick, so untilTick hits zero on exactly the passes where the old per-pass countdown did. A TickEvery with no small divisor simply falls back to 1.

For the per-step calls I'd rather not rely on the optimiser. I'll put the bodies in InlineChooseGroup, InlineTransform and InlinePlotPoint, marked always_inline. ChooseGroup, Transform and PlotPoint stay as thin wrappers, since they are probably called from elsewhere, tests included. The group comes from a 61-entry table indexed by the rounded draw. The draw lies in [0, 1), so 60 times it rounds to 0..60 and needs no clamp on the hot path. RoundInRangeToInt32 must round ties the same way RoundHalfEven did, which I still need to confirm. GroupOffset keeps a clamp because its argument is arbitrary. The colour factors come from a permutation table per group. The white-background inversion becomes an XOR with 255, which equals 255 minus c only for c in 0..255, so FoldChannel's range needs a look. The touched box is tested first and written only when a point falls outside it, which soon almost never happens.

There are edge cases to handle. A run restarted from inside the hook replaces FParams, so the limit check must read FParams, not the original argument. The counter saturates at the int32 maximum, which is also the default limit, so an unlimited run also stops if it ever reaches that value. Once a step limit is set, the hook no longer runs after the final pass, so anything that relied on that call needs checking.

Tests should pin a fixed seed and compare hit counts, pixels, Tick and CoefficientSets between a hook interval of 1 and a larger divisor. They should check that a run ends with StepCount exactly at WarmUpSteps plus Steps. They should check the group boundaries at draws rounding to 18/19 and 38/39, and colours on both backgrounds for each group.